In the monitoring panel's machine grid, a row gives no way to see how that machine has behaved over time, and no way to lift the row's contents out. Today the only thing you can do with a row is click or double-click it, and double-click opens the last-sync record. The panel already keeps a per-machine history of samples, but nobody can look at it. Operators want a right-click menu on a grid row with two actions. One opens that machine's history as a chart, with a choice of time window. The other copies the visible row, headers included, as tab-separated text they can paste into a ticket or spreadsheet. Existing clicks must behave exactly as before.

Right now `buildWindow` wires the grid's selection and `doubleClicked` (which runs `btUltRegClick` under `ui::guarded`), and nothing else. The panel already records samples into `history_` through `setHistorico`/`historico()`, and the existing test reads them back with `samples(filial, maquina, from, to)`. So the data is there and only the presentation is missing. Adding a custom context menu leaves the left-click and double-click paths alone, which matters because users already rely on them.

I'll set `Qt::CustomContextMenu` on `GridPainel` and handle `customContextMenuRequested`. I take the row from `indexAt` and ignore clicks on empty space, where the row is negative. Then I build a `QMenu` with "Histórico da máquina" and "Copiar linha" and map the point through the viewport before calling `exec`. Only the dispatch on the chosen action goes inside `ui::guarded`, so a failure in either action follows the same policy as the buttons. I keep the work in two public methods, `abrirHistorico(int)` and `copiarLinha(int)`. A test can't reasonably drive a popup menu, so it calls these directly.

For the history, I index `situacao_` by row and bounds-check against its size. I take `filial`, `maquina` and a label made of the filial code and name, then open a modal `MachineHistoryWindow` over `*history_`. It gets a clock callback built from `clock_()` so the test controls "now". That window is a separate piece with its own day/week selector and chart series, and it needs its header and include here. The row-to-`situacao_` mapping assumes the model isn't sorted or filtered apart from that vector. That should probably get a look. For copying, I walk `model_` columns and skip any that `GridPainel->isColumnHidden` reports. I use header display text and cell display data, join each line with tabs, end each with a newline, and put the result on `QGuiApplication::clipboard()`. Using display text means the copy matches what the user sees, for example "Não" or "00:05", rather than raw field values.

The test should seed samples for machine 01/0001 every six hours over three days and find that machine's row via `cdsPainel()`. It then opens the history and, inside `closeNextModal`, checks the window title. It checks that the default window shows the last day's four samples, that clicking `ultimos7d` shows all twelve, and that the chart's series count is what it expects. Finally it calls `copiarLinha` and checks that the first clipboard line starts with the visible headers and the second with that row's displayed values.